Batch mode (export, PDF printing and list export from the command line) opens plans more leniently, and less carefully, than the window does. A FIFO given as the plan makes the run hang forever. Plan names that are not UTF-8 may not reach the right file. A room-only plan is quietly opened as a room. Failures come out as a bare "cannot read" or "is not a plan file". Batch runs should refuse exactly what the window refuses, in the window's words. When the language catalogue is locked by another program, the run should say so rather than silently switch language.

Today OpenPlan encodes the name with QFile::encodeName, switches the engine to design mode and calls TC_LoadDesignFile. On TR_NoCountKey it retries with TC_LoadLayoutFile, so a plan without a furnishing section opens as a room. Any other failure collapses into two messages: TR_FileUnreadable becomes "cannot read the plan" with no reason, and everything else becomes "is not a plan file". Nothing is checked before the engine reads, so a name that points at a FIFO leaves the engine waiting for a writer that never comes. A batch job then just hangs. The window's LoadPlan is now gaining that check, and batch should match it.

So before touching the engine I ask CheckPlanFile what the name is. If it is not a regular file, I fail with NotAPlanFileText, the same text the window shows. If it is missing or unreadable, I fail with "cannot read the plan" plus the system's reason. Only a regular file goes on, and its name is converted with FileNameBytes rather than encodeName. That way a name with odd bytes reaches the same file the window would open. I drop the TC_LoadLayoutFile fallback, since the window treats a damaged or missing room or furnishing as a refusal and batch should too. For any other engine result I use EngineErrorText, which gives the window's wording. Only when it has no text for the result do I fall back to "is not a plan file". The rest of OpenPlan stays as it is: it still returns kBatchFailed through Say, and returns 0 on TR_Done.

EngineErrorText presumably looks its text up through the language catalogue, so RunBatch has to install that lookup with SetErrorLookup(&GetError) after the catalogue is opened and before any export runs. OpenLanguage now reports why it failed and whether the catalogue was in use. A catalogue that another program holds locked has already been waited for once. Retrying with the default language would just hit the same lock, so in that case I print the reason with status 0 and carry on. In every other failure the default-language retry stays.

Tests should check several things. A FIFO given as the plan returns kBatchFailed promptly with the not-a-plan-file text. A missing file gives the cannot-read message with a reason. A room-only plan is now refused instead of exported. A plan whose name is not UTF-8 still exports. A locked catalogue prints its reason without switching language.